When an FDS disk image is shorter than its header says, the emulator warns on stderr and in a "SHORT DISK IMAGE" notice. When an image holds more bytes than the sides it counts, it says nothing. This happens with a side the header leaves out, or with a part side after the whole sides of a headerless file. Those bytes are silently not loaded, and a side the game needs can vanish without any word. The emulator should say so in the same way, both on stderr and on screen. It should give how many extra bytes there are and make clear they are not loaded.

Right now `tell_missing_sides` probes the image with `cyc_media_probe_disk_image` and acts only when `layout.size_mismatch` equals 1 and `side_size` is nonzero. Every other mismatch value returns early. From the probe's fields, 1 means the file holds fewer bytes than `side_count * side_size`. In that case the function builds a sentence about whole sides, the part side and the missing bytes. It prints the sentence to stderr with the full path, and unless headless it shows it in a "SHORT DISK IMAGE" notice with the file name.

The gap is the other direction. The function ignores any nonzero mismatch other than 1, so an image whose data runs past the counted sides loads with the excess dropped and no warning. I take it that the probe reports a nonzero value other than 1 for that excess case. I still need to confirm that in the probe, because the new branch relies on it and divides by `side_size`. Since the function now covers both cases, I'll rename it `tell_size_mismatch` and update its one caller in `cyc_driver_fds_startup`. The caller still runs it before `check_named_sides`.

I'd rather extend this function than write a second one. Both cases need the same probe, the same `held` computation, the same stderr line and the same shortened status-line text. So I split only the sentence-building. The guard becomes `size_mismatch == 0`, and I factor out `counted` and the plural `sides_s`. The short case keeps its exact wording, because existing tests pin it. The notice title switches to "LONG DISK IMAGE" for the excess case, which fits within the 16 characters the comment mentions.

The excess sentence depends on whether the image has a header. I read `layout.format == 1` as the headered form, and I should check that against the probe. With a header: "the header counts N side(s), but the file holds X more bytes after it/them". A parenthetical follows when at least one whole side is among the extras, with "and a part of one" when a remainder is left too, then "; they are not loaded". Without a header there is no count to blame, so: "the file holds N whole side(s) and X more bytes, less than a side of S; they are not loaded". That wording assumes a headerless file only mismatches when its tail is under one side. That seems likely if the probe counts sides from the file length, but it's worth a look. `held - counted` relies on `held > counted` in this branch, which the probe's mismatch value should guarantee. The `count` buffer of 300 bytes still holds the longest sentence.

Edge cases to cover: exactly one extra side, where the parenthetical has no part; a side and a half; a part side alone, where the parenthetical is omitted because `whole` is zero; and the pronoun "it" versus "them" depending on `side_count`.

Tests should pin the exact stderr text for each case. That means a two-sided image whose header byte says one side, an image plus 65500+30000 bytes, an image plus 30000, and a headerless side plus 30000. Each should still exit 0. Well-formed one-sided, two-sided and headerless images must say nothing about "not loaded". The status-line test should gain a case checking the "LONG DISK IMAGE" title and the file-name-prefixed text.